A touchpad tap (a mouse button pressed and released between two frames) is lost. The cursor reads only the buttons held at the moment it polls, so it never sees the press. Every click, however short, should give the cursor at least one frame with the button down. That is how DirectInput's buffered input behaved.

Today the window's mouse-down and mouse-up handlers overwrite pointerButtons with the button bits from the message. CGP_MouseCursor::ReadButtons reads that field once per frame. If a down and an up both arrive before the next read, the field is back to zero when the cursor looks, and the click vanishes. Holding a button works, because the held state persists.

I'll keep pointerButtons as the current state and add a sticky set of buttons pressed since the last read. A setter sets the bits that go from up to down into that set. A take-style reader returns held-or-pressed and clears only the pressed set. The message handlers in both frames then call the setter, and ReadButtons calls the reader. A button still held keeps reading as down every frame. A quick tap reads as down for exactly one frame, then up. A release alone adds nothing. The test should pin down three things: a tap gives one down frame, the next frame shows it up, and a held button stays down across repeated updates.